When a card comes back, the check on its catalogued copy can be fooled. A drive swapped for another with the same file names and sizes still counts as holding the copies. Symbolic links planted along the path to a copy, or at its name, are followed. A copy that a verification proved damaged gets a second copy beside it, so the camera's folder never verifies clean. The returning-card check should instead refuse to count bytes reached through a link. It should know when each copy was recorded, so copies can be trusted only while the same drive has stayed at the destination.

Today `check_catalog_file` follows symbolic links when it reads the recorded copy's metadata, so any link under the destination root can stand in for a copy. I want it to walk from the destination root down to the copy without following links. A link partway down the path makes the file Unreadable with ELOOP. A link at the copy's own name is treated as no copy at all, which is Missing. Recorded paths that are absolute or climb out of the root still count as Missing without being looked at, and FailedVerification is unchanged.

To handle drive swaps, `CatalogDb` learns since when the drive at the root has been the one noted there. The check then needs the time each copy was recorded, so I add `recorded_at`, taken from files.copied_at, to `CatalogFileCheck`. Copies recorded since that moment can count without being read. Older ones, or any copy when the drive has no identifier, must be read again. Planning now also collects integrity issues when it moves a damaged copy aside. Tests should cover a drive swapped for one with identical names and sizes being copied again. They should cover links on the path and at the copy's name. They should also check that the identifier folder is not mistaken for copies, and that opening the session reads the identifier while planning reads nothing.